The multistart search behind this path synthesis, with its random starts, global stage, polish, progress reporting and rounds of starts that stop once a design passes through the targets, is written inline and only for this one problem. Any other synthesis that wants the same search would have to copy all of it, and the copies would drift apart. The search should become something any objective can reuse. For a given seed, this synthesis must keep finding exactly the same candidates in the same order, with the same progress accounting and stopping behaviour as today.

Today `runStart` builds a `StartContext` that holds references to the `PathObjective` and `SearchSpace`. The free function `evaluate` does several jobs through it. It checks `progress.stop`, force-stopping the running NLopt optimiser and returning twice the infeasible value. It reports progress every `kChunk` evaluations, maps the unit vector to a design through `space.at`, and penalises any shortfall. It also records the best point. `runStage` wraps one NLopt run, with BOBYQA-specific step and tolerances. `runStart` then runs CRS2 and Levenberg–Marquardt, loops BOBYQA while each run still gains a thousandth, and removes the unused budget from `progress.total` unless stopped. `runRounds` runs batches of `kRound` starts through `parallelFor`, seeds each from `splitMix(options.seed ^ splitMix(begun + k))`, and collects candidates. It stops once one is within `through`, then removes the budget of the rounds it never ran.

Only a few parts of that are specific to this problem: how a unit vector becomes a value, and what happens to a finished start's design. Everything else is general. So I plan to move the generic parts into a shared search engine: the context with its counting, chunked reporting, best-point tracking and stop handling, plus `runStage`, the BOBYQA-while-gaining loop, the end-of-start budget accounting, the seeding helpers, and the round driver. The context takes the value of a point as a callable, together with the value to return once stopped. Here that value stays `objective.infeasible() * 2`, and the callable keeps the same shortfall penalty. Levenberg–Marquardt still needs `c.count`, `c.best` and `c.bestValue`, so those stay public members, and the fit's evaluator becomes `c.evaluate(u)`.

I could instead turn `PathObjective` into an interface the engine knows about. That would tie the engine to a design type and to `SearchSpace`, though. A plain function of a span keeps the engine free of both. I also considered keeping the rounds here and sharing only the per-start pieces. But the rounds' budget bookkeeping and early stop are just as easy to get wrong in a copy, so they move too. The driver takes two callbacks: `run(k, slot)` to compute start k into a slot, and `take(k, slot)` to turn it into a candidate, returning whether it solved. `found` becomes a fixed array of `kRoundStarts` slots, and `take` resets each slot after use so that a stale design is never read on the next round.

Reproducibility is the main edge case. `randomPoint(n, seed)` must produce the same values that the old splitMix stream fed to `unitFromBits`. `startSeed(seed, k)` must equal the old mixing of the seed and the global start index. The mirror choice now comes from `k % 2`, so the driver has to pass the global index k, not the slot. The round size should stay sixteen, and candidates must still be taken in start order, so that `all` comes out in the same order.

Progress also has to behave as before. A start that ends early shrinks `total` by its unused evaluations, and a stopped one does not. When the rounds end, whether solved or out of starts, the starts never begun are subtracted unless stopped. The driver should stop after the round in which `take` reports a solve, not partway through it, and should check `progress.stop` between rounds. I need to check that `runInRounds` does all of this and uses `parallelFor` with the same progress object.

The tests should pin down that, for a fixed seed, the candidates and their order are the same as before the move. Mirrored starts should still alternate. Progress should reach its total on a normal finish and stay put on a stop. The engine should also get its own test with a simple objective, such as a quadratic in the unit cube, checking that it finds the minimum and that the count of evaluations matches what is reported.